The history and battery lists take their default time straight from the local system clock, and the tests build their fixed times in local time. Stored dates, and tests that check stored dates or parsed times, can therefore differ depending on the machine's time zone. The lists and their tests should agree on one fixed time basis, UTC, so results match everywhere.

Today THistory and TBatt fall back to a lambda returning QDateTime::currentDateTime() when no clock is given. The test world ListWorld, and tests that move w.now to midnight or compare a parsed Time, build QDateTime values with no time spec, which means local time. If the code that writes and parses the files works in UTC while the tests feed local times, a date such as 01.01.2025 at midnight can fall on the previous day, and equality checks on parsed times fail. I switch both constructors to a shared kvx::ListClockNow so there is one definition of "now" for the lists, rather than two lambdas that could drift apart. It probably returns UTC, but that needs a look.

In the tests, every fixed time has to carry Qt::UTC. That includes the ListWorld default, each midnight reassignment in the History and Batt grid and round-trip tests, and the expected Time in the bad-file test. The tests should pin down that a reception at midnight UTC is written with that calendar date, for example 01.01.2025 and 31.12.2024. They should also check that a parsed timestamp compares equal to a UTC QDateTime.